The change-database dialog reaches into the main window's command bar to report that the database changed, which ties it to the window's internals. The installer of the registry commands should decide what happens after a database change, so the dialog works without knowing about the command bar.

Today the "frmMain.ShowChangeDatabase" handler builds frmChangeBase with the owner window and the window's commandBar(). The dialog probably uses the command bar only to announce or refresh things once the database changes. That is a hidden dependency on the main window's layout. It matches the coupling I am removing elsewhere: the report and instrument installers now get the PointTransferReader they need, and the database-editor extensions become contributions. I also considered passing the whole MainWindowServices. That would keep the dialog tied to the window, so instead I give InstallRegistryCommands a std::function<void()> to run after a change.

The handler's lambda captures that function by value, so it lives as long as the handler does. The window itself stays captured by reference, as the comment allows. The status-pane refresh after exec() stays in the handler. frmChangeBase's constructor and body have to change to take and call the callback. It should probably tolerate an empty function. The caller of InstallRegistryCommands must now pass what the command bar used to do. A test should install the commands with a stub callback and check that a completed database change calls it exactly once. It should probably also check that a cancelled dialog does not call it, though that needs a look at frmChangeBase.